When the machine's network changes (a link goes up or down, an address or route moves), the packet monitor keeps capturing on the interface it picked at start, so traffic goes unmetered. It should move its capture to whichever interface faces the Internet now, even on systems that cannot report changes.

Today the Platform interface hands out a packet capture, the adapter list, socket tables and the process services, but it has no way to say that the network changed. So the meter has nothing to react to once its chosen interface stops facing the Internet. I want a new factory on Platform that returns a fresh watch of network changes. Each caller should own its own watch, because the watch has its own open, wait and wake lifecycle, much as each capturing monitor owns its own capture. Where the OS cannot report changes, the factory returns null, and the meter then falls back to looking again now and then. The Linux platform probably backs the watch with rtnetlink.

Because this is a pure virtual on Platform, every implementation has to override it. That means the Linux SystemPlatform and the test FakePlatform, and any other platform still needs a look. FakePlatform should hand out a scripted watch that the test can announce to, make unavailable, or wake. Tests should pin down three things. A burst of announced changes gives one notice to the monitor. When the watch cannot be opened, the meter falls back to polling. Stop wakes a watch that is blocked waiting for a change.